The service window has two report buttons, one for the kitchen item summary and one for the bar item summary. Clicking them does nothing, because nothing is wired to them. Operators need these reports to see what each station served during the shift picked in the shift grid on the operation date. The reports should open in the usual report preview window, where the operator can page through them, print them or save them. Messages such as "no shift selected" or "no data" should appear on the window's message panel, as the window's other messages do.

The window's connectHandlers wires the message panel and the print-row and print-test buttons. It does not wire cmdPrintShiftItemSum or cmdPrintShiftRptB, so those buttons are dead. The report logic now lives in the shift report module. It has two inline entry points, cmdPrintShiftItemSum_Click for station "PK" (廚房) and cmdPrintShiftRptB_Click for "PB" (吧台). Both funnel into printShiftReport. They take a ShiftInput, a connection, a preview factory and a message callback. What this window still lacks is a pair of slots that collect its own state and pass it across.

I'll keep the slots thin. Each builds the ShiftInput from the shift grid *fg2, txtOpDate's text, txtPrinter's text and g().gAppDir, and uses db::gCNT() as the connection. The preview factory returns a fresh frmVSPBlank parented to this window, and the message callback routes to DispElaMsg on elaMsg. Passing a factory rather than constructing the preview inside the report code keeps that code free of widget details and lets tests substitute the preview. I considered putting the shift-window and SQL logic in the form itself, but it already has a home in the report module, and duplicating it would drift.

Both headers need including, and the two slots must be declared in the window's header, which I still need to check. The returned ReportOutcome is ignored here, because the report code already surfaces messages through the callback. A test should click each button on the service window, with the shift grid's cursor on a shift that has data, and check that a preview opens with the report. It should also pin the message text shown on the panel when no shift or no printer is set.